A changelist claim's rollout lives only as a raw "rollout:" entry among the claim's loose other fields. Every reader has to dig it out and parse it again. Every writer has to splice it back into that list. The rollout should be a first-class part of the parsed claim, read once when the claim is parsed and written once when it is serialized, so callers stop juggling field lists. A malformed value should still refuse the offer.

Today parseRollout walks a whole list of name/value pairs, skips anything not named rolloutFieldName, and parses each match. withRollout rebuilds that list, dropping old rollout entries and appending a new one unless the rollout is Everyone. That makes the header depend on QList and QPair, and it puts field-list handling into rollout rules. I'll narrow parseRollout to take just the field's value. The claim parser, on meeting rolloutFieldName, calls it and stores the result in the claim's rollout plus a refusal string. A malformed value also stays in otherFields, so it is not lost when the claim is written back. Serializing appends the rollout field unless the kind is Everyone. Replacing a rollout becomes a claim-level helper that strips any leftover raw field and clears the refusal.

With the QList/QPair includes and withRollout gone, callers of withRollout probably need a look. Since the writer now merges otherFields with the rollout, it should refuse duplicate names. The parse tests should drive a single value, with a null value meaning no field, and check both validity and the written-back text.